On the handheld build, the unit code still converts ints to float with plain casts: the smoke check in the unit update and the off-map test. That float work goes through the slow generic path. These conversions should take the project's faster route, with results unchanged bit for bit.

Today cUnit::Update turns health and maxHealth into floats with static_cast before it compares them against the damage thresholds. IsOffMap casts the map's rightEdge, or GetWidth() for the other team, in the same way. The frame's float_bits header already has IntToFloat. It picks IntegerIntToFloat when SoftFloat is set and a plain cast otherwise. So the fix is to include that header and route these four conversions through IntToFloat. I don't want to write a local bit trick or change the comparisons to integer arithmetic. Rewriting the comparisons could shift results at the thresholds, and the existing helper is already tested against the cast.

Its test sweeps ints and checks the result bit for bit, zero included, so smoke timing and off-map decisions should stay identical. That covers negative widths or edges too, which is probably impossible here anyway. Other files get the same treatment alongside this one: the minimap scale, and the centre helpers that now use a new HalfOf. No new test is needed for this file beyond the existing IntToFloat sweep.